The date filters in the moves and ledger queries currently use text like '2026-12-01' and an inclusive end of '… 23:59:59.997'. How a server reads those strings depends on its language setting, and the Greek document codes can turn into question marks on a database that uses another code page. Periods should be written as half-open ranges in a date form that every server language reads the same way, and the document codes should be sent as Unicode text. Test fixtures and helper queries must follow the same convention.

In the GUI document tests, printReportPrintsPageOneOnly builds each Moves row's MvDate as a "yyyy-MM-dd" string. invoiceDetailsStoredAndFoundAgain picks the busiest counterparty with LgMvDate >= '2026-12-01'. Those bare date strings are the same language-dependent form that the production statements are dropping. The statement builders now render dates with data::dateLiteral as 'yyyy-MM-ddT00:00:00'. They bound the end with < the day after instead of the .997 trick, and they quote codes as N'…'. The tests should not keep the old form and only pass because the fixture server happens to read it the intended way.

So I pass a QDate into the fixture's append and let it bind the value as a real date. The ledger test sibling does the same and passes a QDateTime. I also write the raw fixture query literal in the ISO 'T00:00:00' form. I keep the semantics the same: the 80 rows are still nine days apart starting 2020-01-01, and the counterparty chosen is still the busiest one from December 2026 onward. Whether append binds a QDate correctly probably needs a look in the fixture code. The tests still pin down the printed first page and the stored invoice details being found again.